Each console program, benchmark and test sets up the in-process database engine in its own way. Some point the FIREBIRD_LOCK setting at a temporary folder, while the window and dwctl share one engine folder. Because of this, a killed process can leave behind state that another process then waits on. Every program should instead run its engine alone. Its folders should be cleaned up when the run ends, or on a later run if the process was killed.

This benchmark's main makes a QTemporaryDir and sets FIREBIRD_LOCK to a "lock" path inside it, then goes on to build the QApplication. Other programs do the same thing with small differences, and the window and dwctl call PrepareEmbeddedEngine on a shared folder so that every process runs an engine of its own over a common lock folder. That shared mode is the root of the trouble, because a process killed midway leaves lock or memory state that others wait on. I am replacing all of these setups with one RAII type, dw::EmbeddedEngine. It runs the engine in exclusive mode, gives each process its own configuration and lock folder, and on startup removes folders left by processes that are no longer running. It shuts the engine down and deletes its own folder on destruction.

Here I build the engine as the first statement of main. It has to come before the QApplication, before any thread starts, and before the first connection, because it sets environment variables. Declaring it first also means it is destroyed last, after the connections have closed. I keep the setenv for QT_QPA_PLATFORM, since it is unrelated. The test helper useFirebirdLockFolder has to go, and its callers probably need a look. Tests should check two things. First, a second process is refused while the first one holds the file, and can open it once the first lets go. Second, a new run removes the engine folder of a dead pid, and no engine folders remain after a run ends.